Undoing a "Parameters change" today brings back only the volumes and variables of the curves. Result and recalculation units, calculation constants, measurement roles, the calculation method, calibration type and custom method stay as edited. Undo and redo should restore all of these, because they are calculation parameters too.

Right now TParamsObj's comment describes it as holding the volumes and variables of several curves. OwnDataBytes counts, for each TParamsAll, sizeof(p) plus one TCalcVar record per variable. I'm widening the snapshot so it also holds the units, the calculation coefficients, the measurement type, the method, the calibration type, the custom-method flag and the custom method itself. ParamsOf and PutParamsBack will copy these fields in both directions.

Most of the new fields are fixed-size and already counted in sizeof(p). The exception is the custom method's variable list, which lives on the heap. If I leave the size estimate alone, the undo memory accounting undercounts every record that holds a custom method. So I'll add CustomMethod.Vars.size() to the record count, using the same TCalcVar::kRecordSize. The heap size of the custom method's Name and Formula strings still goes uncounted; that probably needs a look. I'll also update the class comment to match the wider scope.

A test should round-trip edits to each of these fields under UndoAction::ParametersChange and check that the undo description is still "Parameters change".